Running clang-format over the test sources makes a mess of the data-driven test tables. Each row of a QTest `_data` function (the `QTest::newRow(...) << ... << ...` lines) is written one per line so the columns can be read like a table. The formatter rewraps the longer rows and breaks the `<<` chains at different places, so rows no longer line up and a new case is hard to compare with its neighbours. The formatter should be run across the project, but these tables should stay exactly as written.

The toolkit tests feed their cases through QTest data functions: programWriteRunsHandlerOnce_data, leavingNumberBoxClampsIt_data and digitsArriveEveryWay_data. Each one declares its columns with addColumn and then lists one newRow per line, streaming values with `<<`. Rows such as the EditBox::InputMode::Unsigned cases or the "composed, then a Chinese character" case are long. clang-format would probably wrap them at the column limit and split the operator chain differently from row to row. The tables read well only because every row has the same shape, so wrapping defeats their purpose.

I could raise the column limit or tune the penalty settings for `<<` breaks. That would change how every other file formats and still not guarantee one row per line. I could also rewrite the tables as arrays of structs, but that changes the tests themselves for a layout concern. Fencing only the newRow blocks with `// clang-format off` and `// clang-format on` is narrow and keeps existing formatting intact. I place the fence after the addColumn calls so those stay under the formatter's normal rules. I close it before the function's closing brace so the region cannot leak into the following test function.

The same treatment is probably wanted in the window number-entry test, whose boxesShowAndSaveDigitsOnly_data table has the same shape. Any other `_data` functions in the project still need a look. A formatter run may also rewrap expressions elsewhere, such as the lambda passed to std::max_element in maxFieldWidth. That one is rewritten as a plain loop, which keeps it readable under the formatter. No behaviour changes here, so no new test is needed. The check is that every existing row still runs with the same name and values, and that a second clang-format pass leaves the fenced tables untouched.